Saving a subscriber from the edit form writes the row to the abons table without checking whether another program changed or deleted it in the meantime. That silently overwrites the other change. The head-end record for a subscriber whose screen is on is also only rewritten afterwards, as a separate step. The save should notice such conflicts, tell the user and write nothing, and always show the row as the database holds it.

Today Button1Click edits `abons`, posts and calls `applyUpdates()` inside the `Saving` scope. That pushes the row to the database regardless of what another program did to it. Afterwards it re-reads `lock` and, if it is 1, calls `reg_.rewrite_zap` with the Id. There is no conflict detection, and the slot rewrite is a separate step. The register side is getting a `saveEdit(id, screenOn)` that takes the pending modification and runs it through `saveSubscriberEdit`. It reports a missing row or conflicts, refreshes the row in those cases, and shows the slot warnings. It also forgets the pending modification, so the row reflects the stored state.

So I capture `id` and whether `lock` was 1 before entering the `Saving` scope. That way the values come from the row as shown, before the edit overwrites them. I drop `applyUpdates()` and call `reg_.saveEdit` after the scope. A test should check two things. An edit that races a concurrent change or a deletion is not written and produces the message. A clean edit of a row whose screen is on still updates the head-end record.